When a cell is formatted as text, typing something that starts with "=" still goes down the formula path instead of being kept as text, and a leading apostrophe is not handled as the text mark. Text-formatted cells should store exactly what is typed, formulas included, with only a leading apostrophe dropped.

In typed_value the formula check runs first. Any input longer than one character that starts with '=' returns nullopt, which I take to mean "treat as a formula", before text_format is ever looked at. So "=1+1" typed into a cell formatted "@" probably ends up as a formula, not the text the format asks for. The text branch also keeps a leading apostrophe as part of the string, although the apostrophe is the typist's way of marking text, not content.

The fix is to move the text_format check above the '=' check. When the format is text, I strip one leading apostrophe if there is one and return everything else unchanged. Doing it there means nothing else needs to change. Parsing and the date-format handling below stay as they are for cells that are not text-formatted. The test should set the cell to "@" and cover "00123", "1122.0010", "1,234.56", "'1001" (which should be stored as "1001"), and "=1+1" (stored as text with has_formula false).